When a median background is used and every value is given up front (the animal's darkness and the pixel threshold rather than measured), an animal that sits still in one place for more than half the run is not mended out of the background. It stays baked into the median, so wherever it rests it vanishes against the background, and much of the run goes undecided. Mending already happens when the values are measured. It should happen the same way when they are given, so scoring a resting animal does not depend on whether settings were supplied or auto-detected.

Right now `scoreVideo` only enters the animal block when `options.measuresAnimal()` is true. Inside it, `estimateAnimal` runs, and only if the animal was found and `usesMedian()` holds does `mendRestingAnimal` patch the floor the resting animal covered. The animal is then measured again. So the mending is tied to measuring. Someone who gives every value with `medianBackground` set never reaches `mendRestingAnimal`, and the median keeps the resting animal in it. That is the cause of the undecided steps.

I want to enter the block when either condition holds: measuring, or a median background. The mend needs `animal.dark`, `movingLevel`, `pixelThreshold` and `animalPixels`. The simplest way to get those consistently is to run `estimateAnimal` anyway, with hints taken from the settings. The hint setup already feeds the given darkness and threshold in when auto-detection is off. I could derive those values straight from the settings instead, but `movingLevel` and `animalPixels` come out of the estimate, so running it is cleaner. I'll keep the estimate in a local `AnimalEstimate` and copy it into `result.animal` only when `measures` is true. That way a run with given values reports nothing measured, and it can't fail with "no animal found" just because the estimate came up empty. If the estimate doesn't find an animal, `restMended` is zero and nothing changes.

After a mend, the re-estimate, and restoring `darkMeasured` on it, only matter when measuring, so I'll guard them with `measures`. Replacing `result.frame` with the mended background under `keepFrame` should still happen in both cases, because the mended background is what the tracker scores against. `countableArea` and `followExposure` now also run on the given-values median path. That seems right, since the estimate needs the same area, but it's a behaviour change to keep in mind.

For a test, I'll extend the resting-mouse case. Feed the settings scored from the auto run back in as given values, with `medianBackground` on and an empty exclude box. Then check that the result is ok, that `restMended` covers more than half the true animal area, that `animal.found` is false, that the entry counts match the truth, and that placed steps exceed 90% of analysed steps.